Scanning a large tree into a list file is slower than it should be, and on machines with few cores it is slower still. Reading threads fall idle while the writer waits on folders they have not reached. Compressing the list costs far more time than the small saving in size is worth. The thread count also shrinks to the core count even though the work mostly waits on the kernel. The goal is a faster scan with an unchanged list and record order. A somewhat larger list file is acceptable, since a save in the viewer repacks it tightly. `--threads` should default to four.

Today the writer drives the read-ahead. When it enters a folder, `enter` walks the listing's children, builds a `Job` for every folder that `entered` accepts, keeps those jobs in the `Frame`, and hands them to `m_readers.queue`. The reader threads only ever see jobs the writer has queued. Their lead over the writer therefore ends at the children of the folder it last entered. When `take` finds a job that a thread has already claimed, the writer blocks on `m_done` until that read finishes. On top of this, the records pass through a `PipeSink`, probably to another thread, before reaching an `ArchiveSink` deflating at level 6. `threadsFor` caps the thread count at `hardware_concurrency`, so a two-core machine gets two readers.

There are three separate costs here. The first is the shallow lead: a thread that finishes a folder has nothing further down to read, because that folder's children wait until the writer arrives there. The second is the writer idling inside `take` when it could be reading something useful. The third is compression. On a scan of /usr, level 3 takes about 40% of the default level's time for 28% more bytes. Levels 1 and 2 are no faster and produce larger output. A save in the viewer packs at level 9 anyway, so level 3 fits a scan. Once deflate is that cheap, I expect the pipe thread and its handoffs to cost more than they save, so the records can go straight into the archive. That part is probably worth checking with a timing. The thread default should be a flat four, because reading folders mostly waits on the kernel. On two cores, four threads finished in 0.86 of the wall time of two threads for the same processor time.

To fix the lead, every folder read has to queue its own folders to enter, whoever reads it. I'll move the decision about what to enter into `Rules::enters`, with `crossFileSystems` carried in `Rules`. Each `Job` will carry its device, and the jobs will live on the `Listing`. A reader thread that finishes a folder then pushes its children to the front of the queue. That keeps the threads working in list order ahead of the writer, with no extra state. The root goes through the same `read` path, using `rootStatus.device`. In `take`, instead of blocking on a claimed job, the writer pulls the next unstarted job through `nextJob` and reads it ahead, then checks again. It blocks only when nothing is left or the bound is reached. A simpler option is to keep writer-driven queueing and only raise the bound. That would not help, because the queue would still hold only one level of the tree.

The edge cases are mostly races over job state. The writer's compare-exchange in `take` can win against `nextJob`, so `nextJob` has to skip jobs it cannot claim and not count them in `m_ahead`. The `m_ahead` bound still has to hold memory down. Threads should sleep at the bound and wake only when it has fallen to half, not on every folder taken. Otherwise they thrash on the condition variable. Folders on other file systems that are not entered must still be counted in `enter`, using the same `enters` test so the two cannot disagree. Pseudo listings are counted as they are taken, as before.

With the frame's job list gone, `Frame` and `enter` shrink. The writer indexes `f.listing.jobs`, and `queue` becomes private to `Readers`. The `ScanOptions` comment and the scan command's `--threads` help must change to say the default is four.

A test should scan the same tree with one thread and with many, and check the two list files are byte-identical. That pins the record order and the last-child and depth fields. It should also check that `--cross-file-systems` changes only which mounts are entered and how they are counted, that the list file being written is still left out, and that a deep, wide tree finishes without the number of waiting listings exceeding the bound.